This file's layout no longer matches what the project's formatter produces under its current settings. The `kTwoOverPi` table and the nested polynomial expressions in `sinKernel` and `cosKernel` are wrapped more narrowly than the formatter now wants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check flags the file. I want the file brought in line with the formatter's output while keeping its behaviour exactly the same: the same constants and the same arithmetic.

Right now the table of 2/π bits, `kTwoOverPi[40]`, is written six words per line. The Taylor-style polynomials in `sinKernel` and `cosKernel` break their innermost terms onto separate, deeply indented lines. That wrapping fits a narrower column limit than the one the formatter is probably configured with now. When the formatter runs over the file, it packs seven hex words per line and joins some of the innermost `z * (...)` terms onto their parent lines. So the checked-in text and the formatter output disagree.

The fix is to let the formatter reflow the file rather than hand-tune it. Adjusting lines by hand risks landing on a layout the tool would change again on the next run, which brings the churn back. Running the configured formatter gives a layout that stays put. The same configuration has probably been applied to other files at the same time, but that still needs a look.

The table is where a slip would hurt most, because every entry feeds the argument reduction for large inputs. After reflowing, I need to confirm it still holds exactly forty words in the same order, from 0xA2F9836Eu through 0x9AF4361Du. The comment above it ties bit positions to word indices, so even a swapped pair of words would silently corrupt reductions for large arguments. A formatter only moves whitespace, but I will still compare the sequence of literals before and after.

For the polynomials, the coefficients must stay exactly as written, with the same mix of integer and `.0` floating literals. In `sinKernel`, `-1.0 / 121645100408832000.0` and `z / 51090942171709440000.0` keep their `.0` suffixes. In `cosKernel`, `z / 2432902008176640000.0` keeps its suffix too. Dropping one of these could push the constant out of integer range or change how it is evaluated. The parenthesisation also has to survive exactly, since the Horner nesting sets the evaluation order. The long run of closing parentheses at the end of each expression is the quickest check that nothing moved. The statements after the polynomials, from `fastTwoSum(x, -sixthHi)` onward in `sinKernel` and `fastTwoSum(1.0, -halfHi)` onward in `cosKernel`, are not part of the reflow.

Several things should stay untouched. The comments around the table, the `kHalfPiHi` definition, and the rest of the kernels are not part of this change. The hunk line offsets shift by one or two lines because the table and polynomials shrink, but that has no meaning for behaviour.

For testing, the existing accuracy tests for sine and cosine should pass with bit-identical results. Ideally that includes inputs large enough to exercise the full `kTwoOverPi` table, and inputs near zero where the higher polynomial terms barely matter but the constants still do. If the project has a formatting check, running it over this file should now report no differences. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.